The four extern message-box declarations in the tanif header have their trailing comments at different columns. This change is part of a project-wide reformat to a new house style, and this block is out of step with it. The comments should line up in one column, and nothing else should change.

LineasMensaje, TipoMensaje, AyudaMensaje and RespuestaMensaje are declared as externs one after another. Their comments start at different columns, so the block reads unevenly. The other files being touched now follow one consistent style. Access specifiers sit flush with the class, case labels are not indented, and lines run longer before they wrap. This header should match that style.

The fix is whitespace only. I will pad each declaration so every comment begins two spaces after the longest one, which is the bool RespuestaMensaje line. The comment text stays exactly as it is, and so do the names, types and extern linkage. The "\r\n" note below the block is not touched. Nothing here changes behaviour, so no new test is needed. A formatter check should report this header as clean. The existing table tests should still build and pass, including the one that reads TipoMensaje and AyudaMensaje.